The 64-bit BGRA colour-by-mask row kernel is slow. It scales each of the three colour channels one 16-bit word at a time in an inner loop. I want it to process each pixel as a single 64-bit unit so it keeps pace with the 32-bit variant. The results must stay identical: B, G and R are scaled by the mask weight and alpha is untouched.

Today ColorByMaskBgra64Row casts the row to WordU and runs an inner loop over c from 0 to 2. That loop reads pW[4*x+c], multiplies it by the weight from Weight<kInverse>(MaskValue<kStep>(...)), runs Div255Wide and writes back a uint16_t. So each pixel costs three separate 16-bit loads and stores, and the compiler probably struggles to vectorise or combine them across the QEL_KERNEL_CLONES targets. My plan is to load the whole pixel once as a 64-bit value through a PixelU64 alias. I extract B, G and R with shifts and 0xFFFF masks, scale each with Div255Wide, and rebuild the pixel by keeping the top 16 bits (alpha) via the 0xFFFF000000000000 mask. Then I store it back once.

Two things need checking. The per-channel results must still fit in 16 bits: the weight is probably at most 255, so Div255Wide of a 16-bit value times that should stay within 0xFFFF. If it didn't, the OR would corrupt the neighbouring channel, where the old uint16_t cast silently truncated. The channel order assumes a little-endian layout with B at the low bits, which matches the old word indexing. PixelU64 has to exist as an unaligned-tolerant alias, like WordU presumably does. A test should compare against a scalar reference for both kInverse values and each kStep, with extreme values 0 and 0xFFFF and the weight at its ends, and confirm that alpha is preserved.